The program's name is typed out by hand across the windows and message boxes. Captions are built as "Qiv - " followed by some text, and notices use a bare "Qiv" as their title. Each form writes these strings on its own. This makes a rename or rewording easy to get wrong, and captions can drift apart. The buddy chat window should build its captions and its leave-room prompt title from the same shared product identity that the other windows use.

In the chat room form, the constructor sets the caption to the literal "Qiv - Buddy Chat". enterRoom overwrites it with "Qiv - " joined to the decoded room name. closeEvent asks the "are you sure you want to leave the chatroom?" question with a hard-coded "Qiv" title. The same prefix and bare name are repeated in the login form, the IM form, preferences, credits, away, and the system info helper. The IM form even kept its own ProgramTitle constant. So the cause is plain duplication with no single owner of the product name.

ProductInfo already exists. The login form includes it, and I'm moving everything onto ProductInfo::caption for "name - suffix" captions and ProductInfo::ProgramTitle for dialog titles. I could keep a per-file constant the way the IM form did, but that only moves the duplication around. Here I add the productinfo.h include and sort the session/wiretext.h include into order while I'm in the block. The room name still goes into caption unescaped, which is fine because window titles are not read as markup. The closeEvent guard using QPointer is unchanged. A test should check that the chat window's initial caption and its caption after enterRoom exactly equal the old strings. It should also check that the leave prompt's title equals ProgramTitle, so the refactor changes nothing users see.